The graphic test file covers more than its header says. Besides the basic widgets (buttons, plot frame, cursor read, input boxes) and the entry form, it also tests the RUN panel, the result viewer, job 9's phase diagrams and the grey-scale pictures. Those screens come after the entry form and belong with the other result-viewer tests. The file should hold only the widgets and the entry form, and the screen tests should live beside the viewer tests. While I'm here, the assertions should be easier to read, and every check must stay as strict as it is now.

The file begins by saying it covers the widgets, the entry form, the RUN panel, the result viewer, the phase diagrams and the grey-scale pictures. Only the first two fit the name and the includes. The Screen fixture and the RunPanel, ResultViewer, PhasePanel and DataImaging tests are all about screens that appear after the entry form. They pull in gui/screens.hpp, gui/image_display.hpp and state/image_file.hpp for nothing else. The result viewer's button tests already live in another file, so these belong there: the Screen fixture, all four tests, and their stop_lines and Lines usage.

In that other file I add gui/image_display.hpp, using-declarations for stop_lines and a Lines alias, and a header comment that now names the RUN panel, the viewer and its buttons, the phase diagrams and the grey-scale pictures. The moved tests call write_image_file, so I still need to check that the other file includes state/image_file.hpp itself. Once this file has lost those tests, I drop screens.hpp, image_display.hpp and image_file.hpp here. The support include becomes support/testing.hpp, because input_files.hpp was only needed for the moved image helpers. I should confirm nothing remaining here still needs it.

Several assertions spell out `find(...) != std::string::npos`. That pattern is noisy, and on failure it reports two size_t values. I want a `contains` helper in the testing support, used the same way in every file. A few other test files are being tidied along the same lines, so one shared helper is better than a local lambda in each. One cost: the `<< s` and `<< f.t.out.str()` messages disappear from two checks. For the three-label loop, `contains(texts, s)` keeps `s` as a visible expression in gtest's failure output. For the case-rules message the full output is no longer printed. I accept that, because the expected string itself shows what is missing.

The `numeric_box` and `echoed` helpers each serve a single test, NumericKeySequences. Inlining them keeps the whole key-sequence check in one place. The integer branch has to fill `got` from `i` after the call. Otherwise an integer box would be compared against the initial `{5.0}`. The echo string has to be built after the box returns, because it reads the texts the box drew. The pgLoop check becomes one implication, `file != "pgLoop.ini" || kind == pg_loop`. It is the same condition without an if-block, although a failure now reports the whole expression rather than the kind.

test_box can set its coordinates and label with designated initializers. That only compiles if x1, x2, y1, y2 and label are declared in that order in InputBox, so I check the struct. layout and lablen are taken from the parameters afterwards, so they stay outside the initializer.

The tests themselves keep their meaning. The moved tests must pass unchanged in their new file, apart from the `contains` form of the stored-file message check. The rewritten assertions must fail exactly where the old ones did. A quick sanity check is to break one expected string temporarily and watch `contains` report it.